The xml tree layer currently includes and calls the schema layer directly when attaching a document, even though schema is built on top of the xml tree types. This inverts the layering and couples the two. Attachment should keep its schema-ordered behaviour without the tree code depending on schema.

Today Xml::attach_document includes "schema/order.hpp". When no index is given, it asks schema::insertion_position where the new element goes. After importing, it calls schema::reorder with deep set and strict unset. The schema header in turn includes xml headers, so the dependency runs both ways. The include's own comment admits the tree folder reaches up into its own consumer. The fix is to invert it. I will define a small Placement struct in the xml header holding two plain function pointers, position and order. attach_document takes it as a parameter and calls through it. Schema then supplies a static constexpr instance wrapping insertion_position and reorder(deep=true, strict=false).

I am choosing plain function pointers over a virtual interface or std::function because the service is stateless and a constexpr instance costs nothing. Every caller of attach_document has to pass a Placement. The Python binding probably needs a globally set placement that panics when none has been set. The behaviour has to stay identical, with the same position and the same non-strict deep reorder. A test should attach a document both with and without an index and check the resulting position and child order against the previous schema behaviour.